Loading a texture from a source surface gives the caller no result. When the copy into the texture does not actually happen, the caller cannot tell. It then goes on as if the load succeeded and cannot try another way to move the data. Callers need to learn whether the texel data was written so they can fall back or report the failure. Cases that need no work should still count as handled.

Today LoadTextureFromSurface returns void. It bails out silently when either surface or its lpGbl is missing, when sd is null, when TextureLoadable says the formats don't match, or when the texture has no SurfaceNode. Otherwise it marks the node ContentsChanged, looks up the LevelRecord, does the copy work that sets a local `wrote`, and calls LevelStored when something was written or the level was not left in a lock-style image location. Whether `wrote` ended up true never leaves the function, so a caller can't tell "copied" from "quietly did nothing".

I'll make the function return bool and return `wrote` at the end. That is the one case where a fallback makes sense: the inputs were valid, but the data didn't land. The early exits return true, because there the function has nothing it could do and a fallback copy probably makes no sense either. A false there would push callers into retrying invalid or mismatched loads. The call sites still need a look to act on a false result. A test should check three things: a matching, loadable pair with a node returns true, a path that writes nothing returns false, and null or format-mismatched inputs return true.